Programs running on the host cannot load their icons: LoadIconW and DestroyIcon are missing. A guest that asks for an icon from its own module should get a handle back when the module carries that icon group resource. It should get null with ERROR_RESOURCE_NAME_NOT_FOUND when it does not. It should be able to release the handle afterwards. That way, code that sets up window classes or dialogs with icons works instead of failing to link or run.

The resource code already handles strings and bitmaps. LoadStringW looks the module up, finds a resource and copies text out. LoadBitmapW builds a bitmap. Icons have no entry point at all. The device draws no icons, so I don't need to decode icon images or pick a size. All a caller can observe is whether the group icon resource exists and whether the handle it gets back is real and can be destroyed. So LoadIconW resolves the module with ModuleOf and returns null if that fails. It then checks for the name under resource type 14, the group icon type, and calls FailWith with ERROR_RESOURCE_NAME_NOT_FOUND if it is missing. Only after that does it hand out a handle. The handle is backed by a small Icon record that keeps just the module, stored in a host::ObjectTable so that handles are distinct values from their own base and can be taken back. I could return some fixed non-null value instead, but then DestroyIcon could not reject handles it never issued, and every icon would look the same.

DestroyIcon takes the entry out of the table. If the handle is unknown or already destroyed, it fails with ERROR_INVALID_HANDLE. The header needs both declarations next to LoadCursorW. A test should pin four things: a module with a group icon yields a non-null handle; a missing name yields null with the right last error; destroying a handle succeeds once; a second destroy fails.